The software texture sampler is slower than it needs to be on the common 8-bit formats. Every texel tap, up to four per bilinear sample and twice that across two mip levels, goes through a call that the compiler cannot inline. Linear filtering at far-off or non-finite coordinates such as 1e30, -3e25, NaN or -infinity also converts out-of-range floats to int, which is undefined behaviour. I want sampling of RGBA8, BGRA8 and BGRX8 to be cheaper per texel. Extreme coordinates must give well-defined results inside the texture with both point and linear filtering, and visible output must not change for ordinary coordinates.

Today `TextureSampler::bind` picks a `FetchFn` function pointer from the view's format: fetchRGBA8, fetchBGRA8 or fetchBGRX8 for the three common 8-bit layouts, and fetchAny, which calls `loadTexel`, for everything else. The `tap` lambda in `filter2D` calls through `fetch_` for every texel. The byte reads in the 8-bit fetchers are trivial, so the indirect call is probably a large share of the cost of a tap, and the compiler cannot see across it to fold the address arithmetic or keep things in registers.

My plan is to turn each fetcher into a small struct with a static `get`, and to add the fetcher as a template parameter on `filter2D` and `sampleFace` next to `Cmp`. `fetch_` becomes a small enum, and a new `dispatch<Cmp>` switches on it once per sample and calls the matching `sampleFace` instantiation. `sample`, `sampleCompare` and `sampleCube` all route through `dispatch`, so the format branch happens once per sample, not once per tap. One alternative is to switch on the format inside `tap`, but that keeps a branch per texel. Another is to template on `Format` itself, but that multiplies instantiations for formats that all end up in `loadTexel` anyway. Four fetch kinds times two `Cmp` values is a modest number of instantiations. The header has to change to match: `FetchFn` goes, the enum and the `dispatch` declaration come in, the two templates gain the class parameter, and `fetch_` defaults to the `any` value rather than nullptr. `bind` also resets to that value, so the member always holds a valid value.

The second problem is in `weight256`. `floorToInt` holds coordinates to ±1073741824, so for something like 1e30 the floor is held but the coordinate is not. The fraction the filter computes is then enormous, and `int(frac * 256.0f)` overflows before the clamp ever runs. For a NaN coordinate, `floorToInt` returns 0, the fraction is NaN, and the conversion is again undefined. I will check the float before converting: anything not greater than zero, NaN included, gives 0. Anything at or above 1 gives 255. Only values strictly inside the open interval are multiplied and truncated. For fractions in 0..1 this truncates exactly as before, so ordinary results stay the same. The same helper drives the mip blend weight in `sampleFace`, and that path also benefits.

While I am in `floorToInt`, I will replace `std::floor` with a truncating int conversion followed by a step down when the truncated value lies above the input. This is valid only because of the guards above it: NaN is already gone, and x sits within ±1073741824, so `int(x)` is in range. For negative non-integers, truncation rounds toward zero and the correction subtracts one. Integers and positive values are unchanged. This avoids a libm call on a hot path. The mip code still uses `std::floor` on the level of detail, which is fine there.

Edge cases I want covered are -infinity, which the guard holds at the lower bound, and large negative finite values like -3e25, which give a huge negative fraction. Both must land on weight 0 or 255 and a valid texel index through `address`.

The existing test only cast the sample to void for far-off values, and only with whatever filter it had bound. It should rebind with both point and linear filters, sample at 1e30, -3e25, NaN and -infinity, and assert that the red channel stays at or below 1. That would likely catch garbage from a bad weight or an out-of-range fetch, and a sanitizer build should flag any remaining bad conversion.